The Monthly Recovery and Installment Due tabs each carry their own copy of the read-only, right-aligned total box and of the row of captioned totals under the list. This duplication should go. Both screens should share one definition, look exactly as they do now, and keep the same widget names.

Today, MonthlyRecoveryTab and InstallmentDueTab each define a TotalBox in an anonymous namespace. Each copy wraps FormBox and makes the box read-only and right-aligned. Each tab then builds a QGridLayout by hand: column 0 stretches, and each caption sits centred over its box in the next column. The two copies are the same apart from the captions. The shared form header already provides FormBox, FormButton and ButtonRow, so the natural place for these pieces is next to them. I will add a TotalBox declaration and a TotalsRow that takes a parent and a list of caption and box pairs. That needs a forward declaration of QGridLayout in the header.

The labels need the parent passed in, because the grid has no widget to own them until it is installed. Captions stay const char*, read through QLatin1String, exactly as before. The tabs then just call TotalsRow and drop their local copies. The object names txtRecovery, txtExpected and the others must not change, because tests probably find these boxes by name. A test should check that the boxes are read-only and right-aligned, and that each caption sits above its box with the blank space on the left.